The checksum engine's lane-parallel MD5 hashing currently borrows its multi-lane MD5 machinery from the recovery engine's par2 namespace. That couples checksumming to the recovery code, even though the lanes are a general tool. The checksum side should own the lane-parallel MD5 code under the shardix namespace and stop depending on the recovery engine. What it hashes and the digests it produces should stay exactly the same.

Right now LaneRanges forward-declares par2::Md5LaneStreams and holds it in a unique_ptr. Its implementation includes the recovery engine's Md5Lanes header. It also uses par2::kMd5Lanes, par2::Md5Digest and par2::canHashLanes. So anything that builds checksums pulls in the recovery engine's par2 namespace. The header comment even describes the lanes as "the recovery engine's Md5LaneStreams". I'm moving the lane MD5 code under the checksums engine, into the plain shardix namespace. I'm also giving the digest type a name of its own, Md5LaneDigest, instead of reusing par2's Md5Digest. The forward declaration then sits directly in shardix without the nested namespace.

I'm deliberately not adding a new include of the recovery header, and not keeping namespace aliases. Either would leave the dependency in place. Other parts of the project probably still reference par2::Md5LaneStreams or the old header, and those still need a look. I'm also rewrapping the step declaration and the comment. The hashing logic stays the same: lanes capped at kMd5Lanes, update on whole 64-byte blocks, finish on the tail, and suits still requiring at least two MD5 ranges. A test should check that LaneRanges produces the same hex digests as single-stream MD5. It should cover ranges shorter than 64 bytes, exact multiples of 64, and more ranges than there are lanes.